The "calendar.calendars" call lists each calendar's title, writability, colour and default flag. It gives no way to tell which store serves a given calendar, which now matters because external folders can be added as calendars. Callers should be able to ask for that on request, while the normal output stays the same.

Right now calendarCalendars takes only the store. The dispatcher entry for "calendar.calendars" throws its params away, and each entry is built inline with four fields. I want an opt-in "debug": true that adds a "store" field taken from calendar.store. That way the usual response shape stays as it is for existing callers. I'll read it with booleanParam from channel/Params.h and fall back to false, so a missing or absent flag means no extra field. It's probably worth checking what booleanParam does with a non-boolean value.

The signature gets a const Json& params. The header default of Json::object() keeps other callers of calendarCalendars compiling, and the dispatcher lambda has to pass its params through. Building the entry as a named Json lets me add the key conditionally before pushing it. A test should pin down that "store" is present only when debug is true and absent otherwise, and that the other four fields stay unchanged in both cases.